The daemon cannot say what each project's sync is doing: whether it is on a first sync or polling now, how far a poll has got, what the last result and counts were, or why a poll failed in plain words. Users need that per-project sync state to see whether their issues are current.

The app wraps each poll target in a decorator that forwards Poll and calls onChanged_ with the project when items were updated. The PollTarget interface now has three virtual hooks: SetProgressFunc, Report and DescribeError. Their defaults do nothing, report nothing, or return a generic error, so my wrapper has to forward all three to inner_. Otherwise the scheduler, which installs a progress hook, reads Report at construction and describes errors through the wrapper, would see the GitHub target as a blank default target. The book would then show no progress and no open or closed counts, and errors would stay raw.

The scheduler can make its own SyncBook, but the app keeps syncBook_ so it can report sync state elsewhere. So SetupPolling passes it in through SchedulerOptions::Book, and the scheduler then writes into the book the app reads. The scheduler test probably covers the book's contents. What I still need to check is that syncBook_ exists before SetupPolling runs and that the early return on empty targets is acceptable.